The serial lines currently return ready-made English advice sentences about slow replies, and the wire constants (bits per byte, data bits, read timeout, the fallback speeds) are repeated across the ports and the transfer code. The lines should report facts instead, so wording and numbers each live in one place and tests can check the facts.

Today every Line has a method, slow_reply_advice, that returns a finished sentence. The POSIX port picks one of two texts depending on whether the driver accepted low-latency mode. The Windows port names a Device Manager path. The test double ScriptedLine returns "set the latency timer to 1 ms." The ten-bits-a-byte figure shows up as a literal in the scripted line's write_frame and as a constant in the transfer code. The 5 ms read wait and the byte size of 8 are literals in the Windows configure. I am replacing the sentence with a ReplyLatency fact: not_known, low_latency_taken, low_latency_refused or timer_in_driver. The constants move into a shared header, line_settings.h, which takes over from port_timing.h, so one layer owns the numbers.

For the scripted line, write_frame has to use kBitsPerByte and still advance `now` by exactly the same time on the wire. It should report low_latency_refused, which matches the old "set the timer" advice. The tests should pin two things: the slow-acknowledgement warning says what matches that latency value, and the simulated clock advances as it did before. Whatever turns ReplyLatency into text, and every other caller of slow_reply_advice, still needs a look.